The test sources no longer match the project's code style. In the English-interface test, a header is included ahead of the sorted block, several statements run past the line width, and one loop body in shownTexts is indented at the same level as its loop, which misleads the reader. Other test files have the same kinds of drift: unsorted includes, overlong lines, and one-line functions that the style wants collapsed. I want these files laid out exactly as the project's formatter would produce them. Formatting checks should then pass, and later edits should show only real changes.

Today the English-interface test opens with the support/window_fixture.h include on its own, above the app/, paint/ and system/ headers. That puts it out of the alphabetical order the other project headers follow. Several statements are over the line width. These include the describe lambda's QStringLiteral chain and the QVERIFY2 on the window title and on the asked caption and text. In shownTexts, the body of the inner for loop, texts << describe(action, text), sits at the same indentation as the for. It still binds to the loop, so nothing behaves differently, but it reads as though it follows the loop.

This is a pure layout job. The fix is to run the project's formatter over them and accept what it produces, not to hand-tune each spot. A hand-arranged layout would look tidier in places. The languageChoice_data rows are the obvious case: six values on one line read like a table. But the tool would rewrite any such arrangement the next time anyone formats the file. So I take its output as it is. For these rows, it breaks the << chain so that adjacent string literals each go on their own line, and the trailing bool stays with the last string. It is less compact but stable.

The include move is the point that needs the most care. The fixture header might have been placed first on purpose, to prove it compiles on its own. But it is a test support header, not the unit under test. Its include guards and its own includes have to carry it either way. Sorting it among the others (after paint/, before system/) should be harmless. If anything in it depended on earlier includes, the build would show that at once. The same applies to the other test files. There, the Qt headers are resorted, model/ and storage/ headers are interleaved with system/ in alphabetical order, and a trivial link helper collapses to one line.

Nothing else has to change for correctness. Every row name, column value and expected bool in languageChoice_data stays identical, and only the line breaks move. The assertion messages keep the same text. The parseCommandLine call keeps the same argument list in the same order: velmar, --export, a.png, b.vmd, --scale, abc. I have to re-read the wrapped data rows carefully, because an accidentally dropped or swapped "" would silently change a test case. The "en with modifier" row, with its LC_MESSAGES value in the fourth column, and the "LC_MESSAGES before LANG" row are the ones most easily mis-shifted.

The same review applies across the other touched tests. The zoom data rows keep their sizes and scaled fonts. The Russian font-style rows keep their pairs. The wrapped QVERIFY2 calls keep their conditions. Only whitespace and include order differ, and I should confirm the code is the same apart from that.

For verification, the test suite should pass unchanged, with the same data-driven rows reported under the same names. That shows no case was lost in the rewrap. Running the formatter again in check mode over these files should then report nothing to change. That is the property worth keeping, so future diffs to these tests carry only real edits.